The silent (quiet) setup mode promises no window at all, yet the updater it starts still shows its progress window and dialogs. That happens both during a normal install and when recovering unfinished updates with --recover. Unattended runs should stay fully windowless, and the setup program should report the outcome to its log itself.

In `quiet()`, the recover branch calls `si::recover_unfinished(*assessment.directory)` with nothing else. The install path fills a `si::InstallRequest` with only the directory and selection. Neither tells the updater to stay quiet. So the updater runs in its normal form, with its progress window and dialogs, for example the dialog about a desktop entry it had to keep. That breaks the promise of quiet mode. Since the setup program already writes each recovery row's state and message to the log, the updater's own dialog adds nothing here.

I'll carry the choice through the request and the recovery call rather than guess from the environment. The request gets `quiet_updater` set to true. `recover_unfinished` gets `nullptr` for progress plus true for the quiet flag. The windowed face keeps the defaults, so it is unaffected. The flag has to pass through the preparing child's argument list and then on to the updater's spawn. The tests should check that no dialogs.log appears, both for the quiet install and for the --recover run.